Surface tension for user-defined fluids breaks whenever the fluid's dew-line data do not reach down to a reduced temperature of 0.7. The corresponding-states estimate needs the acentric factor, which it reads from the dew line at exactly Tr = 0.7. Blends and other fluids whose tables start above that point therefore cannot give a surface tension at all. The estimate should work for any user fluid with valid dew-line data, and its stated accuracy should stay honest: about 10 % for pure refrigerants and about 20 % for blends. The header note that says Tr = 0.7 must lie inside the data should be dropped.

Today UserFluid::SurfaceTension takes the acentric factor from Pitzer's definition. It computes w as minus the log10 of the reduced dew pressure at 0.7·Tc, minus one, using SatPressureDew at that temperature. When 0.7·Tc lies outside the dew-line data, that evaluation fails or extrapolates, so the surface tension cannot be had for such fluids. This is common for blends whose tables start warmer.

Extrapolating the table, or giving up on those fluids, would be the easy fixes, and neither is good. Instead I clamp the reference temperature into the dew-line range. I take the range endpoints as SatTemperatureDew of pdew_min and pdew_max, and use std::min/std::max in case of ordering. At the clamped point I solve the Lee-Kesler vapour-pressure correlation, ln pr = f0(Tr) + w·f1(Tr), for w. This is standard (Poling et al. eq. 7-4.1), it is defined away from Tr = 0.7, and at Tr = 0.7 it essentially reproduces Pitzer's definition, so fluids that already worked should keep roughly the same result. The switch from log10 to natural log is required by the Lee-Kesler form. I need <algorithm> for std::clamp. The comment should state the weaker accuracy for blends, and the header note about needing Tr = 0.7 should go.

Edge cases: data entirely above 0.7·Tc clamp to the low end, which is the situation I am fixing. Data entirely below clamp to the high end. The temperature check on t itself stays as it is. For a test, the glide-fluid case in GlideFluidHasTwoLines has data starting above Tr = 0.7. Its SurfaceTension(10) should now evaluate, and it should land within 20 % relative of the reference fluid's own value, which pins both the fallback and the accuracy claim.